Frames still hitch the first time the game draws with a combination of blend, depth, stencil, texture and sampler state that the device has not met before. The device builds the known shader programs when it is created, but on llvmpipe each new pipeline state also costs a compile of machine code in the frame where it first appears. The device should prepare the draw states the game is known to use before the first frame, and it should report which states are still missing so the known set can be kept up to date.

Today SelectProgram picks a program from the fixed-function state, or the reference program, and binds it. It keeps nothing about which key it chose or whether that program samples a texture. ProgramCache builds the keys listed in its built-in table when the device is made. The only record of unknown state is that KeyRecorder appends program keys to a file named by an environment variable. That covers only programs. The rest of the pipeline state that makes llvmpipe generate new code is never tracked, so a game can stall on a state that reuses a known program.

I'm moving the known set into a state table of draw states, each a program key plus a packed pipeline key. BuildKnown takes its programs from that table, and the device gets a WarmUp step after ResetState. During warm-up I draw each known state with the program forced through m_ForcedProgram, so SelectProgram has to respect a forced key that unpacks. The device also has to keep m_ProgramKey, with 0 for the reference program, and m_ProgramSamples, so that CurrentPipelineState can leave out sampler state when the program never samples and NoteDrawState can skip the reference program. Flush calls NoteDrawState only when one of the state groups that feed the pipeline key is dirty. A state goes into m_DrawStates once. It counts as new, and is recorded, only outside warm-up. ProgramStats can no longer return a reference to the cache's stats, because it now merges in the warm-up numbers, so it returns by value.

Edge cases to handle: a state whose pipeline can't be packed is ignored. Depth and stencil state count only when a depth surface exists, and stencil also needs that surface to have stencil bits. The colour mask drops alpha when the target has none. Tests should check that a warmed state adds nothing to newDrawStates, and that a fresh state counts exactly once.